At the menu prompt ("Enter your choice(1-3)"), a number too large for an int leads to undefined behaviour when it is read. Depending on the C library it may land on a valid choice. Such answers should count as out of range and be asked again, and every other answer should behave exactly as today.

Today get_option reads each line with sscanf and "%d" into option, ignoring the return value. That gives the leniency the dialogue depends on. Leading blanks and a sign are accepted, "2abc" reads as 2, and a line with no number leaves option holding what it had, so the loop asks again unless that value is already in range. The flaw is overflow. The C standard leaves "%d" undefined when the digits exceed int, so something like "4294967298" may wrap into 1–3 and silently pick an action.

I'll replace the sscanf call with a small helper built on strtol. It passes the old value back when nothing was parsed (end == line). It treats ERANGE, or a long outside INT_MIN..INT_MAX, as 0, which no menu offers, so the prompt repeats. I'm not rejecting trailing junk, because that would change the "2abc" behaviour the dialogue keeps. I need errno.h and limits.h. The end-to-end dialogue test for re-asking should feed an oversized number and a non-numeric line before a valid choice, and check the transcript shows the prompt again.